In the top bar, the six icon buttons to the right of the date panel get cut off when their captions (for example project names) are longer than the slot the layout gives them. The whole caption should always show, even when the bar is narrow.

Right now TopBar::layOut gives each button a slot of (width() - panelWidth) / 12 + 1. It sets the button width to its size hint, raised to at least 60, and then caps that at the slot. So when the bar is narrow or a caption is long, the button is squeezed below its own hint and the text is clipped. If I only dropped the cap, the buttons would overlap their neighbours, because each left edge is still start + k * slot. The real fix is to stop the slot from being narrower than the widest button.

So I first loop over m_icons and find the largest sizeHint().width() plus a small 4-pixel margin. The slot becomes the larger of that and the old formula. After that each button gets the larger of its hint and 60, with no cap, and stays centred in its slot. One catch: if all hints are under 60 and the old formula also gives less than 60, the 60-wide buttons can still spill a little past their slots. I should check that. In a narrow window the row can now run past the right edge, so the code that uses lastRight probably needs a look. A test should set a long caption and check that each button's width is at least its hint and that neighbouring buttons don't overlap.